The game draws its random numbers from the C library's global rand(). That generator gives different sequences on different platforms and standard libraries, so a seeded scripted run or a seed-based test is only reproducible on one toolchain. Seeded randomness should replay identically on every build, and tests should seed and predict it through that same source.

The file under change is a behaviour test, and it works the way many tests in the project do. The tetris test finds a seed with a late hit, calls std::srand with it, and draws std::rand() hit+1 times to predict the direction from the next value % 2. It then reseeds and steps the object. The startup code in GameApplication::InitInstance also seeds std::srand, from the environment seed or the time. Because all of this runs on the C library's generator, whose algorithm each platform chooses, a given seed gives different sequences on different toolchains. I am moving the game onto its own seedable generator behind a small header so that a seed means the same thing everywhere.

The test still depends on the generator in two places. It must predict the draw and then replay it, and both sides have to go through SeedRandom and Random, or the prediction would come from a different stream than the one the behaviour uses. The seed helper FirstHit changes the same way, and so do the level, collision, world, game-object and content tests and InitInstance. The game code itself, meaning EvalRandom, Explode, RegrowBlock and the drop dice, probably also needs moving to Random; I still need to check that. The tests themselves pin the result down: if any caller that a test predicts is left on std::rand, its seed prediction will stop matching.